The toolkit's parsed-layout types are called LayoutSpec, ControlSpec and FontSpec, and they live in a header named layout_spec.h. "Spec" reads like a specification or a test spec, and it blurs with the spec-style checks in the test suite. What these types actually are is a plain description of a window as the XML skin file states it. We want the structs, their header and every user of them named consistently as descriptions. This should be a pure rename: parsing and skin behaviour must not change, and the skin-file tests must keep asserting the same values.

The parser in the toolkit turns a skin XML file into a tree of plain structs. A LayoutSpec holds the window size, the caption height, a vector of FontSpec and a root ControlSpec. Each ControlSpec holds its attributes and a vector of ControlSpec children. The controls (Button, Option, Edit, ProgressBar, Container) are built from these structs through constructors and BuildControl. SkinWindow::LoadLayout calls ParseLayout and gets back an optional LayoutSpec. The skin-file tests load the real orvodownloader.xml and messagebox.xml and walk the tree.

The name is the only problem. These structs are inert data copied out of XML, so "description" says what they are better than "spec". I am renaming the three structs to LayoutDesc, ControlDesc and FontDesc. The header becomes layout_desc.h, and the parser source that includes it moves to match. Parameters and locals named spec become desc, so nothing stays half-renamed. I considered a type alias that would keep the old names working during a transition. That would leave two vocabularies in the code. The types are internal to the toolkit and the app, and every use can be updated at once, so a clean rename is the better choice.

Everything that touches these names needs to change together. In the parser, the Setter signature and the Text, Bool, Int, Color and InsetsOf factories take pointers to members of the struct. The ControlAttributes table refers to &ControlSpec::name, width, padding and the other fields. The control constructors and their declarations change, as do Container's constructor and BuildControl. SkinWindow's include and its std::optional result type change too. Other users, such as the matching parser source file, any build list that names the header or source, and other tests, probably exist. I will grep for layout_spec and for Spec\b across the tree to be sure none remain.

In the test file I am editing, the changes are mechanical. The include switches to the new header. Load returns LayoutDesc and falls back to LayoutDesc{} when parsing fails. Named collects const ControlDesc pointers through a recursive std::function. ForEachImage walks the seven image fields and then the children. Check, and every local reference to root, page, column, progress, content and shortcutLabel, take the new type. The lambda parameter in Named and the parameter of ForEachImage are renamed to desc, for the same reason as elsewhere.

There are edge cases to watch. Field names must not change. The member pointers in the attribute table and the field accesses in the tests (bkImage, foreImage, selectedHotImage, minValue and the rest) depend on that. ParseLayout keeps its name and its signature apart from the return type, and so does kMaxLayoutDepth. Because the structs have default member initializers, such as kind set to kSpacer, size set to 12 and maxValue set to 100, the value_or fallback keeps the same default-constructed shape.

No new test is needed, because behaviour does not move. The existing expectations are the guard. They cover the main window at 462 by 312 with caption height 35 and two fonts, the six root children with their page padding, the progress range of 0, 100 and 0, and the message box at 280 by 140 with caption height 34 and the content label being multiline and auto-height. All of them should pass unchanged once the build compiles against the renamed header. A clean compile with no leftover references is the real proof.